A second start of the program sometimes opens its own window instead of handing over to the instance already running. It gives up on the single-instance claim after a short fixed wait, even when the session bus is healthy but the claim is slow. It should wait for the claim whenever the bus answers. It should still not hang when the bus's daemon is stopped or hung.

Today handedOver waits on m_decided for ClaimWait, 400ms, and then marks m_gaveUp. That one short bound covers two different cases. One is a bus whose daemon never answers, where waiting is pointless. The other is a daemon that answers but takes longer to settle the claim, for instance when the program holding the name does not answer its hand-over. That case can take around two seconds, so the 400ms timeout makes the later start wrongly think it is alone.

I want to split the two cases. First I ask whether the daemon answers at all, within a short bound of 600ms. For that I add SessionBus::answers, which waits on a condition set right after waitUntilTheDaemonAnswers on the bus thread. Only if it answers do I wait for the verdict, with a much looser bound of 5s that is just a ceiling. A daemon that does not answer still gives up quickly. beforeWindows should also key off the daemon answering rather than settled, and the header comment on handedOver needs updating.

Tests should check three things. A silent daemon gives up within roughly the short bound. A slow claim on a live bus still hands over. A claim that never settles gives up at the long bound.